Several test fixtures that run the built programs as a user or script would each carry their own copy of the same code. Each copy starts a process with a given environment, waits up to a minute, kills it on timeout and collects the exit code and output. The copies should be merged into one shared helper in the header that already locates built programs. That way the timeout and crash handling cannot drift apart between tests.

Today three test fixtures each build a QProcess, set the environment, start the program and wait 60000 ms. On timeout they kill it and return an empty run with ExitCode -1. Otherwise they map a non-normal exit to -1 and read stdout and stderr with fromLocal8Bit. The only differences are the environment each one builds, an extra "-ics" argument in one, and whether stdout or stderr is split into lines. I'll put a plain RunProgram in the header next to BuiltProgram and GreloProgram. It takes program, args and environment and returns an unsplit result struct. Each fixture keeps its own TRun shape and does its own splitting. That keeps the helper neutral, and the callers do not have to change.

The timeout becomes a parameter with 60000 as the default, so behaviour stays the same. The header needs QProcess, QProcessEnvironment and QStringList. The existing tests are the check: they should still pass, including the crash and timeout paths that yield -1.